The sheet printing code breaks the project's formatting rules. The print confirmation in PrintSheet packs a long condition and its early return onto one overlong line. This file should match the formatter's layout like its siblings, so format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

PrintSheet asks the user whether to print the sheet. It uses DLGX_MESSAGEBOX with MB_OKCANCEL and returns early unless the answer is IDOK. The whole test and the return sit on one line that runs past the column limit the other sources are being brought under. The same cleanup is wrapping long calls, ternaries and constructor initializer lists elsewhere, probably by running the shared formatter configuration across the sources. The Japanese string literals are multibyte, so the byte-counted width is probably larger than it looks on screen.

I move the return onto its own indented line. I don't split the DLGX_MESSAGEBOX arguments, because the condition alone fits, and this is the layout the formatter itself would choose, so a re-run stays stable. Logic is untouched: a cancel or any answer other than IDOK still returns before XS_KarvoData and the printer are touched. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.